In the desktop scenario tests, a drop-down list that fills while it is dropped down cannot be handled. Today picking an entry means opening the list and clicking the row in one step, at once. A test cannot wait between opening and picking for the list to gain ports from a listing that answers late. We need a way to open the list, wait, and then pick an entry only once the list actually holds it.

Today ScenarioSession::Pick clicks the popup's center and waits for a new window. It then clicks straight away at the row for the index: 16-pixel rows below a 1-pixel border. It returns false only when no list dropped down. If the list is still short because the listing has not answered, the click lands outside the list or on the wrong row. A test also cannot wait on the editor report between dropping the list and picking from it. The MIDI Setup scenario needs exactly that: drop the list, wait for "simsynth out" to show up, then pick it.

So I am splitting Pick into two parts. DropDown returns the list's rectangle as an optional. PickDropped waits until a shown window at that same left and top reaches below the target row, and only then clicks. This works because a list that fills while down grows in place. The wait polls every 20 ms and gives up after 10 seconds, returning false. Pick becomes the two parts chained, and its comment now also covers the case where the list never holds the entry. The header needs <optional>. A test should check that an entry that arrives late is picked while the list stays down.